Two problems with the atomic file writer. A target whose name is near the 255-byte limit cannot be written, because the temporary file made beside it would need a longer name. Such a name should work, even when it is UTF-8. A text glTF export writes its .bin buffer and then its .gltf text, each replaced on its own. If the second write fails, the user is left with a new buffer and an old text that no longer match. A failed export should leave the previous pair as it was.

Today Open names the temporary file ".NAME.PID-N.tmp" using the whole target name. That adds two dots, up to ten digits each for the pid and the counter, a dash and ".tmp". A name that is already long then passes NAME_MAX, and creating the file fails. I will shorten only the stem, and only when the whole would not fit. The cut must fall on a character boundary: I back up over 0x80–0xBF continuation bytes so the stem stays valid UTF-8. Stale-file cleanup must recognise both the cut stem and the full name, which earlier writers always used. Two long targets can share a cut stem, but a leftover older than a day belongs to nobody, so removing it is fine. The header comment describing the naming needs updating to match.

For the glTF pair, the trouble is that Commit does everything at once: flush, fsync, close and rename. I will split off a public Finish that flushes, syncs unless streaming, and closes, checking each step but leaving the target alone. Calling it again returns whether the writer is still error-free. After it, nothing more can be written, and Commit finishes first if needed. WriteGltf then finishes both files before committing either. The two renames still happen one after the other, but every likely failure happens before them.

I am also declaring DescriptorOfTarget so other code can tell when a path leads to a stream descriptor rather than a file of its own. Where the export side uses it still needs a look.

Tests should write names of 200, 222 and 243 bytes plus ".sculpt", one exactly NAME_MAX long, and a two-byte-accented name where a cut could land mid-character. Each should be written twice to check replacement. The pair behaviour, where a failed export leaves both files unchanged, also deserves a test.